The string list class currently lets an out-of-range index through to the underlying vector. For reads this is a Qt assertion or undefined behaviour, and for writes it silently corrupts memory. Callers have no clean way to detect or recover from a bad index. Every indexed accessor, and also Delete and Insert, should report an index outside the list as a catchable error of its own kind, derived from the project's exception base. The header should also document the line-break rules of Text/SetText precisely, so callers know what to expect.

Today operator[], Strings and Objects go through FItems.at(index), and SetStrings and SetObjects go through FItems[index]. Neither checks bounds in a release build. A bad index from user data or a parsing bug therefore crashes or scribbles over memory, far from the real mistake. I want a dedicated exception type that inherits from Exception and reuses its constructors. Then callers can catch list errors specifically, or just let them propagate like any other project exception.

I could repeat a bounds test inside each accessor. Instead I plan a private CheckIndex(int) that throws, plus a const and a non-const Item(index) that call it and return the stored TItem. All five accessors then become one-liners over Item, and the rule lives in one place. Insert is the exception to the 0..Count()-1 range: it must also accept Count(), which means append. I note that in the header, and the implementation of Insert needs its own check. Delete should use CheckIndex in the .cpp. Other .cpp members that index directly probably deserve a look too. The implementation file needs the exception's message, probably including the index and Count().

I am also tightening the Text/SetText comment. SetText splits at CR LF, CR or LF, and a trailing break yields no empty last line; the implementation should be checked to match. Tests should cover several cases. They are: index -1 and Count() on each getter and setter, Delete at Count(), Insert at Count() succeeding and at Count()+1 throwing, an empty list, and SetText with mixed breaks and a trailing newline.